The application has no way to ask the user for an archive's password. Opening an encrypted archive has nowhere to prompt, and creating a new archive cannot offer one. We need a modal question for an existing archive's password that names the file, says the last password was wrong only after a failed try, lets the user show the typed characters, and cancels on Escape. Creating an archive needs a second question: the password typed twice, with both fields left empty meaning no password, and a reason shown whenever the chosen password cannot be used.

Today the Desktop seam covers alerts, open and save panels, reveal and the beep, but nothing for passwords. Code that meets an encrypted archive, or that wants to offer encryption when one is created, has no modal question to ask. So I am adding two requests to Desktop. PasswordPrompt carries the archive path and a lastPasswordWrong flag. It is false by default so the wrong-password line never appears before a first try. NewPasswordPrompt carries the path and an optional problem callback that returns why a password is unusable, or an empty string when it is fine. I use a callback rather than a fixed rule because the acceptable characters depend on the archive format, and the caller knows that. QtDesktop gains askPassword and askNewPassword returning std::optional<QString>, with nullopt on Cancel and an empty string meaning no password.

Both prompts share one widget, PasswordDialog, with a constructor for each prompt type. Keeping it as its own class, rather than building it inline in QtDesktop, lets the test drive it directly without a modal exec. The dialog names only the file, not the full path. The name can contain markup such as "<i>" or "&amp;", and the test checks that the label text carries it through unchanged, inside the typographic quotes. This differs from alertBox, whose informative text is escaped. Whatever way the dialog uses to show the name literally, the test only pins the label text. The password field starts in Password echo mode, and a "show password" checkbox switches it to Normal.

For the new-password dialog, OK is enabled when both fields are empty, or when both match and the problem callback returns nothing. A filled first field with an empty confirmation disables OK without a message, because the user is still typing. A mismatch shows "The passwords do not match." A password the callback rejects shows the callback's text. The label also needs to clear again once the problem goes away.

The tests look up children by object name: "password", "confirmation", "showPassword" and "problem". For both values of lastWrong they check the file name, the presence of "wrong", the echo toggle, and that Escape rejects the dialog. A table of rows then pins the OK state and the problem text, with an ASCII-only callback catching "ünï". Any other Desktop implementations, such as test fakes, probably need the two new overrides too. That still needs a look.